When typing a lottery receipt on the Results tab, the free-number field for how many JOKER+ numbers the receipt holds takes anything that gets pasted into it, such as a negative number or letters. It also takes values beyond what a receipt can hold. Once the count is confirmed, there is no way back. A count typed too large, for example 9999, can only be undone by abandoning the whole receipt. The field should accept only 0 up to a receipt's capacity, pasting included. The user should be able to return to the count and fix it without losing the receipt's grids or the JOKER+ numbers already typed.

Today the free count lives in Edit26 on Panel6. It is created through CreerSaisieChiffres with a length of 4, and I suspect that only filters keystrokes. A paste of "-5" or "abc" probably gets through, and nothing bounds the value against what a receipt can tell. After Button66 confirms, Button66Click clears jokers_, hides Panel6 and moves to the numbers. From then on the only way forward is through every number and then the date. A slip such as 9999 leaves the user stuck.

For the bound, I'll put a QIntValidator on Edit26, from 0 to CapaciteJokers. It applies to pasted text as well as typed text, so it is simpler than re-parsing on change or at Button66. The count also has to be fixable, so I'll add a "Changer le &nombre" button, ButtonNombreJoker. It sits next to LabelJackpot in a new row under the input line and is hidden with the other controls at construction.

Its click handler shows Panel6 again and hides the number-entry controls. I'll collect those in a helper, MontrerSaisieNumeros, because Button66Click needs the opposite toggle. Reopening Panel6 means Button66Click can no longer clear jokers_. It should keep what was typed, truncate only when the new count is smaller, then compare the count of numbers already typed with the new total. If they are equal, entry is complete and it goes to the date, which covers both zero and a lowered count. Otherwise it resumes at the next number, with LabelJackpotNumero and the remaining count in LabelJackpot updated.

The edge cases I want to cover: lowering below the count already typed keeps the first ones and jumps to the date; raising the count continues numbering from where it stopped; and the receipt's grids, the GrillesRecu, stay untouched through all of this. The header comment describing the flow needs to mention the 0-to-capacity bound and the way back to the count.

In the test file I'll split SaisirRecuJusquALaDate into TaperRecu, which types the grid and returns to normal mode, and ConfirmerNombreJokers. The second picks a radio, queues the confirmation answer of 100 and clicks Button66. The new test needs both halves separately, and the old helper keeps its behaviour by composing them.

The test should check the following in order. Pasting "-5" and then "abc" over a selection leaves Edit26 at "0". Typing 9999 with the free choice shows "9999 Numéros restant à saisir" and drops by one after a number. The return button shows Panel6 and hides MaskEdit1 and ButtonValiderJack. Choosing 2 resumes at "JOKER+ N°2 :" with one remaining. Finishing with a date saves the receipt's grid and both numbers digit by digit. Finally, a second receipt where one number is typed under a count of 2 and the count is then lowered to 1 goes straight to the date prompt with DateEdit1 visible. The test needs Clavier.h for TaperSurTout and QClipboard for the paste.